The span shader tests build the same single texture stage by hand in several places: one stage whose colour and alpha both combine the texture with the diffuse colour using one operation, repeated for colour and alpha. The copies are long and easy to get subtly wrong, for example by giving colour and alpha different operations. The wanted outcome is that these tests state this common setup once, briefly and readably, with identical behaviour. Other work on the lane shading path is happening alongside, and these comparison tests need to stay easy to read and extend.

Today, ClampedMipMappedTexturesMatch, FloorStagesMatchOverWrappedCoordinates and EvenTextureAreasMatch each set `p.stageCount = 1` and then assign `p.stages[0]` from a six-argument `Stage` call. The operation is given twice and the arguments are always `D3DTA_TEXTURE` and `D3DTA_DIFFUSE` for both colour and alpha. Only the operation differs: `D3DTOP_MODULATE` in one test, `D3DTOP_SELECTARG1` in the other two. The repetition hides the one thing that varies.

I want a small helper beside `Stage` and `SetBlend` that takes the `PixelSetup` by reference and the operation. It should set both the stage count and the first stage. Returning a `StageSetup` alone would leave every caller still writing `stageCount = 1`, and the point is that "one texture stage" means both. Passing one operation used for colour and alpha fits every current caller and rules out a mismatched pair. Any test that needs different arguments or a second stage keeps calling `Stage` directly. I am not making the helper general enough to cover those cases.

At the same time, the shading code is being simplified. In the prepared primitive data, `shadeInLanes` goes away in favour of testing whether `shadeLanes` is null, and that pointer is now assigned before the early return. In the multiply lane blend, the all-white shortcut now returns `dest` without OR-ing in `alphaOr`, because the `out |= h.alphaOr` that follows already applies it. Neither change is meant to alter output. These "match the general path" tests are what should catch a mistake there: for example, a stale pointer left behind when a primitive takes the early return, or the X8R8G8B8 alpha bits going missing on the white-multiply path.

So the helper must produce exactly the setup that each test built before. Nothing in the expected results should need editing. If any of the three tests now gives a different result, the cause is in the shader changes and not in the helper. A multiply-blend case against a white source on an X8R8G8B8 target would be worth covering, if no existing test does, because it pins down the `alphaOr` change.